When one player finishes a match and leaves straight away, the other player's side loses that match. Its results are still catching up, and as soon as the goodbye arrives it aborts instead of playing out the frames it already received. The finished match should end, be saved and be scored on both sides, even when one side is well behind. The online test program also needs a way to make one side fall far behind during a chosen match's results, so this case can be reproduced. Its leftover trace output and long exit summary should be trimmed.

Right now OnlineInput's Pump throws MatchAborted as soon as the phase is no longer kOpen, whatever the reason. When the other side leaves, its goodbye comes after every frame it sent, so those frames are already here. We still throw them away if this side has not run them yet. A player who finishes a match and quits at once leaves the slower peer with an aborted match, and it is never saved or scored there. The fix belongs in OnlineInput. Pump keeps running while the session has ended with endReason kLeft, set from the other side (endedThere). A small Finishing() check names that state. The abort then moves to the point where this side runs out of the other side's frames. That is when the lockstep would otherwise wait for more frames and is not just waiting for the clock.

I considered keeping the session open until both sides have finished, but the goodbye already marks the end of the stream. Treating it as end of input is simpler and needs no new messages. The narrow condition matters. Out-of-step, our own leaving, or any other end must still abort right away, so Finishing() checks all three fields and nothing looser.

To test this I need a peer that falls behind on purpose, in the results and not in play. So the online test program gets an option that takes a match count. When matchesOver equals that count and the active tick handler is OutroTick, each poll sleeps for a fixed kSlowFrameMs on the real clock, so that side's results lag far behind the other's. I keep it to the outro so play and lockstep timing before it are untouched. The value sits in Script next to the other scenario settings and is parsed like --corrupt-at-ms. The usage text gets it too, and that forces the usage line to wrap.

One edge case needs a look. The option is compared with matchesOver, so its meaning depends on whether matchesOver has already been incremented when OutroTick starts drawing a match's results. I have to check the order in Poll and make sure the default of 0 does what I intend. Another is the other side quitting while this one is still mid-match and not just in the results. Then Finishing() lets the received frames run and MatchAborted fires when they run out. That is the behaviour I want: partial matches still abort.

While I'm here I'm removing the ONLINE_TRACE block, which printed lag, frames, waits and round trip every 5000 ms of play. It was a debugging aid, and the lastTrace field goes with it. The exit line shrinks to status, elapsed ms, matches and input delay. It no longer prints packet and byte counts, round trip or frames waited, so cinttypes and the PRIu64 formats are no longer needed. Whatever parses that line, probably a test script, still needs checking against the shorter form. The per-match ReportTraffic call stays.

A test should run a host and a joiner with a small --matches. One side gets --slow-results on the last match, so the faster side finishes and leaves first. It should check that the slow side still counts that match as over, with a normal exit status rather than an abort, and that an out-of-step or mid-play departure still aborts as before.